Callers end up with different deletion rules depending on how they build them. The default for global package folders is "none", so a cleaner without an environment-supplied set, or any caller that forgets to pass one, protects fewer global installs and module caches than the scan does. Every caller should get the same rules, with the real global folders protected by default.

Today DeletionRules takes a GlobalPackageFolders by value and defaults it to an empty object that holds nothing. CleanerEnvironment::system fills globalPackages, but FolderCleaning::rules falls back to an empty GlobalPackageFolders when it is null. The window rules build the system folders by hand. So it depends on the caller whether isGlobalInstall and the module-cache list see the global folders. I'm making the parameter a shared_ptr<const GlobalPackageFolders> that defaults to null. In the constructor, null means GlobalPackageFolders::system(home), the process environment plus the home's ~/.npmrc. The member is then never null, and forgetting the folders gives full rules, not fewer. A shared pointer also lets many runs share one reading instead of copying it.

FolderCleaning now takes the environment at construction and keeps home, xdg and globalPackages. That way rules() needs no argument, and CleanerEnvironment::system can stop building the folders itself. The two node_modules/project removal paths share one helper. guard() goes away. Tests should pin down that rules built without folders still refuse paths under the real npm global prefix and module caches, and that folders the caller passes are used as given.